When a conversion is stopped, the worker waiting for the engine to end does not notice the stop right away. It only checks in between short timed waits, so a stop takes up to that interval to register, and the worker keeps waking up for nothing. A stop should end that wait the moment it is requested, while an engine that ends is still seen at once.

Today WaitForExit polls the process descriptor m_exitFd when there is one. Without it, the method sleeps in steps of kExitCheckStep. It knows nothing about the stop event, so WaitForStopOrEnd slices the wait into kStopCheckInterval pieces and looks at the event between them. I want WaitForExit to take an optional wakeFd, defaulting to -1, and to poll it next to m_exitFd in a single poll call. When wakeFd turns readable, the method returns whether the engine has ended by then, so the caller can tell a stop from an exit. The event gets an eventfd that is written when the event is set and read back to zero when it is cleared. Polling it only looks, so the caller still clears the event with Wait.

poll skips negative descriptors, which lets one array cover every case, including the one without a process descriptor. In that case the wait is still capped at kExitCheckStep, and the sleep_for fallback and the thread header are no longer needed. In the worker, the slicing stays only for an event without a descriptor. The test should check three things: a set event ends an otherwise hour-long wait with false; after Wait clears the event, it no longer wakes the wait; and the engine's exit code is still read correctly.